The account fixture tool can already seed users, groups and events for the integration tests, but it cannot set a profile's remote-administration password. The tests also cannot produce the enciphered administrator login that the configuration utility sends to the server. So the remote-administration path cannot be set up or exercised from a test script. Please add two commands to the fixture tool. One stores a profile's admin password exactly as the options editor would. The other prints the stored hex form of a given text, enciphered with the installation's data key. Document both commands in the usage text and the header comment.

Today `main` matches on the argument count and the first word. It handles "user", "group" and "event", and falls back to `Usage()`, which lists those three forms and returns 2. The "event" branch loads the profile's event list, fills in an item and calls `SaveEvents()`. That is the pattern to follow: go through the datamodel objects rather than writing the stored values by hand. Nothing here touches the options object or the cipher helpers, so a test has no way to set up an administrator password or to build the login the configuration utility sends.

For "adminpassword PROFILE PASSWORD" I want an exact count of three arguments. I parse the profile with `TextToInt(args[1], 1)`, so text that is not a number probably falls back to profile 1. Then I create a `TFtpOptionsObject` with `std::make_unique`, call `LoadFromProfile`, `SetAdminPassword` and the static `SaveToProfile`. `SaveToProfile` takes the object by move, which means I need `<memory>`. Loading the options first matters because the save writes the whole object back; the profile's other options should come through unchanged. Calling the setter also means the stored form is whatever the editor produces, so there is no second copy of that logic to drift out of step. For "encrypt TEXT" I want an exact count of two arguments. It prints `EncryptToHex(args[1], DataKey())` followed by a newline, which needs `datamodel/cipher.h`. Both branches return 0, like the others.

The usage string and the header comment both get the two new forms, plus a short note on what each command does. A test should check that after "adminpassword" the server accepts an administrator login with that password on that profile, and that other options in the profile come through unchanged. It should also check that "encrypt" prints a single hex line that the server accepts as the configuration utility's login. Finally, a wrong argument count for either command should still fall through to the usage exit.